Much of the C++ code runs past the narrower line width we now want, including the home-focus tile and action id lists. Rewrap it all to fit that width, exactly as the formatter lays it out, so lines read without side-scrolling and later formatter runs leave the files unchanged.

Right now `kTiles` and `kActions` in the `HomeFocus` namespace each break after their third entry. That leaves a first line far longer than the rest, and it no longer fits the narrower width. The same overflow shows up elsewhere: `openChoice`'s signature, the user-agent presets, the `tileMoves` table, and several test assertions. So this is a project-wide rewrap, probably driven by a formatter setting, not a fix to one header. I will reflow each list so the break comes after the second entry. I am not hand-picking break points, because matching what the formatter produces means a later run will not reshuffle these lines again.

Nothing should change in behaviour. The ids, their spelling and their order must stay exactly the same, since focus movement and tile lookup probably depend on them. No new test is needed. The existing home and settings tests should still pass unchanged, and a formatter check across the tree should report no remaining differences.